When folder encryption is stopped after a file's .cry copy is written but before the original is deleted, the next run skips that file without saying why, and both copies stay. A rerun should finish such files. When an existing .cry is not this file under this password, the run should name the file and explain why.

Today EncryptFolderFiles calls EncryptFile with replaceExisting false. On kOutputExists it only bumps result.skipped. That covers two cases. In one, an earlier run wrote the .cry and stopped before fs::remove. In the other, an unrelated .cry sits in the way. Only the first can safely finish by deleting the source. To tell them apart I want a header-level check: does the .cry decrypt with these keys to exactly the plaintext's bytes? It should stream both files side by side, write nothing, and refuse when both paths are the same file. Because PKCS #7 always pads, an exact size check rejects most mismatches cheaply. The trailing pad bytes must each equal the pad value. I compare only the plaintext-covered part of each chunk with VerifyBufsEqual. Decrypting to a temporary file and comparing afterwards would cost a write.

In the folder loop, a match means I remove the source and count the file as done. If removal fails, I report it as a failure with ec.message(). A mismatch stays skipped, but onFailure is now told that both files are kept. The other error paths move into a shared CountFailure helper. The test should set up a stopped file (done.txt plus a matching .cry) and a clashing one. It should check exit code 1, the clash message, "1 files successfully encrypted" with one skip, that done.txt is gone, and that clash.txt and its .cry are untouched.